The `sheets` command can stream text formats and MIF for any number of sheets. The GIS formats shp, gpkg, dxf and kml cannot. They are still built from the whole table in memory, so they stop at the 5,000,000-sheet limit of the window. Large areas at fine scales are exactly what people want in a GIS, so these formats should be written column by column too, with no limit except the format's own. A Shapefile's .shp can hold at most 4 GB. That request should be refused with a clear message, and the help text should say so.

Today RunSheets decides between two paths with `whole`. Xlsx, svg, png and pdf are on the whole-table path, and so are shp, gpkg, dxf and kml. That path builds a TStandardMapUnions, which keeps the window's sheet limit, and then calls WriteStandardFile with the projection and offsets. Everything else goes through a SheetWalk into StreamStandardSheets. The stream handles text and MIF only and takes no Projection, because neither of them needs a coordinate system beyond what the walk carries.

Xlsx must stay whole, because a worksheet holds a limited number of rows. The index maps must stay whole too, because a map is drawn all at once. The GIS formats have no such need. A feature can be appended per column, as MIF already does. So I take shp, gpkg, dxf and kml out of `whole` and let them fall through to the stream. StreamStandardSheets then needs the Projection, so it gets a `p` argument. Through it the GIS stream picks the same datum, zone and central meridian as WriteStandardFile did. Its declaration moves below Projection so it can name the type. Probably a GisOptionsOf helper picks out the GIS format from the options.

The open question is the edge case. A GIS writer needs the sheet count, the longest number and the longitude span before its first sheet. A stream only knows these from the walk itself, so the walk has to yield that summary up front. The Shapefile bound is real. It has a 100-byte header and 136 bytes per frame within 2^32 − 1 bytes, which gives 31,580,641 frames. One more frame must be refused and the user pointed to GeoPackage. GeoPackage, DXF and KML get no such bound. The help text replaces "(xlsx, shp, gpkg, dxf, kml and the maps: 5,000,000)" with a note that the format's own limit still applies. The comments in RunSheets change to match.

Tests should check the refusal at exactly 31,580,641 and 31,580,642 frames, and that the other formats accept a billion. The existing stream tests need the new Projection argument. Each GIS format should still read back with its system, both from a range and from an AOI, now through the stream.